The same player field names, such as "name", "nation" and "commentary", are typed as bare string literals across the CLI commands and codec errors. A typo in one place silently gives JSON keys, check findings or error fields that no longer match the field registry. Each such name should have one shared definition that all of these places use.

In the save path, when an edit would empty a slot's name and the caller did not pass the option allowing that, `saveSlot` throws a `FieldError` whose field is the literal "name". The same key is also written by hand in the check report's JSON and findings, in the list command's JSON and text header, and as "commentary" in `makeObjectKeys`. If any one of these drifts, scripts that match `FieldError` fields or JSON keys against the registry's `field.key` break with no error. I'll include the shared field-keys header and use `keys::kName` here, `kNation` in the list command, and `kCommentary` where `makeObjectKeys` compares against `field.key`.

Keys that are not registry fields, like "slot", "id" and "commentaryName", stay as literals for now. The error text and its line wrapping stay as they are. The constants must keep exactly the current spellings, so the JSON, the text header and the error payload do not change. A test should assert that the empty-name error still reports the field "name", and that list and check JSON still use "name" and "nation" as keys.